When a failed open is rolled back, any relation that could not be closed normally is freed outright. Freeing it skips the link check that a normal close performs, so tables that are still open can keep a link to the freed slot. A rolled-back open should leave no dangling links behind.

CloseOpenedSince computes the set of relations opened since Before, calls CloseRelations on it, and then loops over every index from 1 to kMaxRltnIdx. For each index in the set it calls FreeRelation unconditionally. A normal close runs a link check over the remaining open tables, but FreeRelation probably does not, so a relation that was still in use and had to be freed here never gets that check. Surviving tables may then still point at the freed slot, and the slot may later be reused. I also think the loop currently calls FreeRelation on slots that CloseRelations has already cleared, which is harmless at best.

My fix is to free only when GetRelation(i) is non-null, record that something was freed, and call CheckFiles(1) once after the loop. I don't want to check per relation, and I don't want to check when nothing was freed, because CloseRelations has already covered the normal closes. I still need to confirm what argument CheckFiles expects. The error reporting through SetLastError stays the same. A test should open a chain where one relation is still referenced and then fail the open. After rollback, no open table should link to the freed index.